The design library code mixes Spanish and English identifiers. Examples are the component struct TComponente, the store methods Anadir, Indexar, Avisar and Leida, the notice member aviso_, the test hook SetAntesDeConfirmar, and helpers such as Imperios and TFitError::Mensaje. The rest of this code, including the comments, is written in English, so the mix makes it harder to read and search. All of these identifiers should get English names. Behaviour must stay exactly the same, and the player-facing messages must stay in Spanish.

The store is TDesignStore. It reads the designs file, keeps designs_ with a name index byName_, and writes back through a commit. Through its whole life it uses a handful of Spanish names. Anadir adds several designs in one write. Indexar rebuilds byName_ from designs_. Avisar sends a message either to the handler stored in aviso_ or, when there is none, to ShowWarning. Leida reports whether the file was read. SetAntesDeConfirmar installs the test hook that runs before the commit. The JSON helpers in the same file take a TComponente for engine, beam and torpedo. Everything else is English: Save, Rename, Remove, Read, Write, SetAside, the members, and the comments. That is the whole problem.

I mean to do a pure rename with no change in logic. TComponente becomes TComponentPart. I do not want plain TComponent, because that probably clashes or reads as the catalogue's component specs, and TComponentSpecs already exists. The struct holds a name and an index pointing at a part, so "part" describes it. Anadir becomes Add, Indexar becomes Index, Avisar becomes Notify, and Leida becomes WasRead. The member aviso_ becomes notice_, which matches the existing TNotice alias and SetNotice, and the SetNotice parameter is renamed to match. SetAntesDeConfirmar becomes SetBeforeCommit, which also matches the beforeCommit_ member it already sets.

Spanish stays in the strings shown to the player: the "No se puede leer el archivo de diseños…" warnings, the "Línea %1" text from TFitError, and the figure captions such as "Casco" and "Munición". Those are UI text, not identifiers, so I leave them untouched. The same goes for fields like sheet.Raza and kCapMotores, which belong to wider naming I am not taking on here. I also keep Notify's fallback to ShowWarning and the std::exchange on toldWrite_ unchanged, so the one-time write warning behaves exactly as it does now.

The rename spreads into other files. The header declarations change, along with the TDesign fields engine, beam and torpedo. The fit reader's component lambda and TFitError::Mensaje, which becomes Message, change too. FindComponent and ResolveDesign in the resolver change, and so do DesignOfSheet and PasteFit on the sheet side. There Imperios becomes EmpireNames, and I rename it because a bare Empires would be ambiguous next to kRaceTable. The comparison table's local types, TValor, TLectura, TFigura and kFiguras, get English names as well. Any callers of Add, WasRead or SetBeforeCommit elsewhere, probably the library dialog and the store tests, still need a look. The compiler will flag every one I miss, because nothing keeps the old names as aliases. I prefer that to adding deprecated forwarding names in a codebase this small.

The edge cases are only about names. The defaulted operator== on the struct has to be re-declared with the new type. The JSON keys written and read, such as "name" and "index", must not change, or files already saved would fail to parse and would be set aside. Renaming a C++ type does not touch the serialized format, because DesignsJson writes its keys from literal strings.

For tests, the existing store tests should pass unchanged apart from the renamed calls. That means SetBeforeCommit in place of the old hook setter and WasRead in place of Leida. A round trip that saves designs with components, reads them back, and compares them with operator== pins down that the format is unchanged. The notice handler test should still receive the same Spanish text when the file cannot be written.